The equivalent-time reconstruction tests only check that the rebuilt trace lands within one count (four in one case) of an ideal straight line or sine. The reconstruction is deterministic 8.8 fixed-point integer arithmetic, so these tolerances hide real changes. An off-by-one in the step, rounding instead of truncating, or a sign slip on falling segments would all still pass. I want the tests to pin the exact bytes the reconstruction produces, across even and uneven gaps, rising and falling segments and full-scale steps, so that any change in its arithmetic shows up as a failure.

Today the EtsReconstruction tests describe the result loosely. FactorTenFirstPhaseThree builds an ideal line between each pair of samples and accepts anything within 1.0 of it. SteepFullScaleStepsSurviveTheSixteenBitArithmetic checks trace[3] against 191.5 and trace[5] against 64.5, each within 1.0, so two different outputs pass at each point. The DataEts tests compare whole traces to the ideal sine within 1 count, or within 4 for the partly filled record. None of this says which integer the code must produce, but the reconstruction always produces one specific integer.

The arithmetic is simple enough to state exactly. From value v at one sampled position to w at the next sampled position, a gap of g apart, the step is (w - v) * 256 / g, truncated toward zero. The accumulator starts at v * 256, and each position takes the high byte after one step is added. That gives the shift by one: position 3 already holds 20 + 3, and position 12 holds 50. On a falling segment, 200 to 20 over ten positions, the step is -4608 and position 63 reads 182. The steep case has no remainder (-254 * 256 / 4 = -16256) and gives 191, 128, 64 and 1. Before the first sample the first value is repeated, and after the last sample the last value is repeated. Positions holding zero are probably treated as unsampled, which is why the test data avoids zero as a sample value.

I could hard-code every expected byte, but a 300- or 512-position record makes that unreadable. Instead I'll write a small reference model, test::ReferenceEtsTrace, in a shared test header. It takes the accumulator and returns the expected trace. The risk is that it just copies the production code, so I'll write it straight from the rule above and check it in two independent ways. First, hand-worked values stay next to the exact comparison in FactorTenFirstPhaseThree: trace[0], trace[2], trace[3], trace[12] and trace[63]. Second, the fully sampled test asserts that the reference returns the explicit shifted record. The steep test gets a literal eight-byte vector with no reference involved, so at least one case doesn't depend on the model.

A new test, UnevenGapsFollowTheFixedPointLineExactly, covers what the even factor-ten layout misses. It has adjacent samples (gap 1), gaps of 3, 29, 56 and 152, near-full-scale jumps both ways (9 to 250 to 3, 13 to 254), and a final sample at the last position 299. Most of these steps have remainders, so truncation toward zero on negative steps actually matters. A floor-based implementation would differ here by one count at many positions.

The DataEts fixture in the other test file changes to match. When every phase is filled, the trace should equal the ideal sample of the next position, and the last position its own. A FullRecord helper and a Differences count replace the max-deviation loops, and three tests now require zero differences. The partly filled record builds its accumulator from every fifth position starting at 3 and compares TraceBufferA against the reference over all 512 positions. The existing check of TraceBufferA[0] stays.

What the tests should pin down is that every byte of the trace equals the fixed-point result. That covers the shift by one, the held values at both ends, truncation direction on rising and falling steps, and freedom from 16-bit overflow at full scale. They should not merely stay close to an ideal curve.